The window's Movable property does nothing today. Setting it to false, at load or at run time, leaves the window draggable by its title bar. Setting it back has no effect either. Windows meant to stay put can be moved, and that breaks programs that rely on fixed placement.

At present, setting kWinMovable in WindowComponent::setProperty only stores p_.movable. Create never passes the flag on to the platform either. So nothing reaches the window manager, and the title bar stays draggable. The header for native windows declares frame style, background and similar setters, but nothing about moving. I'm adding a setter that takes the flag and passes it as a window-manager hint. I'm also adding a reader that reports the hint as the window manager receives it, so tests can check the real outcome rather than the stored field. I'm keeping movable apart from FrameStyle. It is not part of the frame, and putting it in FrameStyle would tie it to SetFrameStyle's "change only when it differs" logic.

The setter has to be called in two places: in Create after the window is built, and in setProperty on every write. The edge case to watch is a frame change, for example switching to frameless. The platform side probably rebuilds its hints at that point, and it must not restore moving. A test should load a window with movable false and check that the hint forbids moving. It should then write border 0 and check that moving is still forbidden. Finally it should write movable 1 and check that moving is allowed and that the property reads back as 1.